Changing or deleting a product's route is not recorded in the audit trail. Other record changes, such as operator changes, are expected to leave an entry there. A route change today leaves only its own change record. We want every route set or delete to append a trail entry naming the product, what the route was before, and what it became. Then reviewers can see who changed routing and from what, in the same place as other changes.

Right now `RouteStore::Replace` deletes the product's rows from `routes`, inserts the new steps, and writes a change row bound with the product, `change.changedMs`, the text of the new route, `changedBy` and `station`. Nothing captures the route being replaced, so the trail has no old value to show. I need to read the existing steps (operation and retest_limit, ordered by seq) before the DELETE runs. That read has to be inside the same write so the old value matches what is actually replaced. I call `finish()` on that query before reusing the connection. After the change row succeeds, I call `AppendAudit` with the same `changedMs`, so the trail entry and the route change carry one timestamp and commit or fail together.

The action is "route delete" when the new step list is empty, otherwise "route set". An empty route on either side becomes a null value rather than empty text, so a first-time set shows no old value and a delete shows no new value. I render both sides with `RouteText`, so the trail reads like the stored route text. A test should set a route, replace it, then clear it. It should check the three entries' actions, subjects, old and new values, and that their time is the change time.